The document reader has one step that turns each entry of the elements list into a grid element. It works differently from every other step in the reader. It does not hand back the element or the reason it was rejected. Instead it returns only an optional error and adds the element to a list it is given. This mixes checking with changing the caller's data, and it turns the usual success/failure shape upside down. I want each element decoded on its own into "element or error", in the same shape as the reader's other fallible steps. Every message and the order of the checks must stay exactly as they are.

Right now `appendElement` takes a `PlistValue`, its index and a `GridElements&`. If any check fails it returns a `DocumentError`. If every check passes it pushes a `GridElement` onto `out` and returns `std::nullopt`. The loop in the caller then reads `state.elements.back().position` for the duplicate-position check. That works, but the function's result means "absent is success", and its real product only shows up as a side effect. Anyone reading the loop has to know that the append already happened before `back()` is valid.

Elsewhere the reader already uses a result type that carries either a value or an error. `coordinateValue` returns something with `.error()`, and the caller reports problems through `fail(DocumentError{...})`. So I turn the function into `decodeElement`, returning `Result<GridElement, DocumentError>`. Every early exit becomes `return fail(DocumentError{...})` and the success path returns the constructed `GridElement`. The caller checks the result, forwards `element.error()` through `fail`, and otherwise pushes `std::move(element).value()` into `state.elements`. The duplicate check after it stays as it is.

I considered two other options. One keeps the out-parameter and returns a bool. The other returns `std::optional<GridElement>` with the error written through a second parameter. Both keep the split I want to remove, and neither matches how the rest of this reader reports problems. Once the function no longer touches the caller's list, it does not need the object at all, so I make it `static`. That only compiles if `fail`, `keys()`, `quoted`, `uuidValue` and `coordinateValue` can all be reached without `this`. I still need to check each of them; any that reads instance state would have to change or the function would stay non-static. I also need to confirm that `fail` works as a return value for this `Result` type as well as for the caller's return type.

The checks and their order must not move. The order is: not a dictionary; missing id, position, numberString, in that order; id not a string; id not a UUID; number not a string; position not a dictionary; then col and then row, each reported as missing, out of range or not an integer. The `where` lambda keeps formatting the index only when a message is built. Every message string stays character-for-character the same, so existing expectations on error text should keep passing. No behaviour shifts here: a failed element cannot leave anything in `state.elements`. The old code only appended at the very end either, and the whole decode fails anyway, so nothing outside should notice.

A few edge cases matter. The index passed in is still `qsizetype(i)` from the loop, so messages name the same position as before. The position key for `occupied` is still taken from the element just stored, so the duplicate message and its index logic are unaffected.

Tests should pin down that each malformed-element case still yields its exact current message. This includes a non-dictionary entry, each missing field, a bad UUID, a non-string number, and out-of-range and non-integer coordinates. A well-formed list should still decode in order with the right ids, positions and numbers, and two elements sharing a position should still be rejected.